The project does not build with some compilers. The kernel selection asks __builtin_cpu_supports about "lzcnt", a feature name that not every compiler accepts. Selection should compile everywhere and still pick the AVX2 JSON kernel on every processor that can run it.

bestKernel calls __builtin_cpu_init. It then picks makeAvx2JsonKernel only when the processor reports avx2, bmi, pclmul and lzcnt, and otherwise falls back to makePortableJsonKernel. The trouble is the "lzcnt" query. Not every compiler knows that name for __builtin_cpu_supports, so on those compilers the file fails to compile. A runtime feature probe should not break the build. I could guard the query with a preprocessor check per compiler, but that adds branches that are hard to test. Every processor with AVX2 also has LZCNT, so the avx2 query already covers it, and I can drop the lzcnt check and record that reasoning in the comment.

The edge case is a processor, or more likely an emulator or virtual machine, that reports AVX2 but hides LZCNT. That would now get the AVX2 kernel where before it got the portable one. I accept that on the strength of the AVX2 implication.

This is part of a wider push to build on more toolchains. The other portability fixes travel with it: the view_base base class, moving [[noreturn]] ahead of the export macro, and guarding the std::source_location helpers.

A test should confirm the file compiles on the compilers that rejected "lzcnt". It should also confirm that an AVX2 machine still gets the AVX2 kernel, with the same output as the portable kernel.